Every test that drives the main window repeats the same setup: it creates a temporary record store, builds the window and shows it. Tests that play on the board also build a separate pixel helper and click the start button through QTest. The game-over, main-window, info and password tests all carry this boilerplate, and tests that need a pre-filled record table must write it between creating the store and building the window. I want this setup written once, so that each test reads as its scenario and the ordering rule cannot be broken by accident.

Each window test now opens with the same three steps: a TemporaryStore on the stack, an FrmMain, and window.show(). Tests that play on the board add more steps. They click window.CmdGen with QTest::mouseClick to start a game. Then they construct a BoardPixels over the window and use it for board.click, board.colour, board.grab and board.centre. In the game-over file, playDeadEnd takes an FrmMain and does all of this itself. The order matters because the store must exist before the window reads the table. In resultWithoutPlaceOnlyAnnounces and recordInHallOfShameShowsAfterSwitch, TemporaryStore::writeTable has to run after the store is created and before FrmMain is constructed. Nothing enforces that order except the order of lines in the test.

I'll make one test-side window type that owns the store, constructs and shows the FrmMain, and takes over the board helpers. It will offer start() for pressing the Gen button, pressSquare (with an optional mouse button) in place of board.click, squareColour, boardImage and squareCentre. Because it is the window, the tests keep direct access to LblScore, TxtHod, game() and the other members. For a pre-filled table, the constructor takes an optional callable that receives the TemporaryStore and runs before the window is built. The ordering then lives in one place. I prefer this to keeping BoardPixels as a separate object, since every board test builds one anyway, and to a plain free setup function, which could not own both the store's and the window's lifetimes.

The hall-of-shame seeding becomes a QList of 20 entries at 10.0 with the first 15 set to 50.0 by std::fill_n. That is the same table as the old loop, which used i < 15. The 20 entries of 12.5 in the other test are unchanged. I need to confirm that <algorithm> is reachable, or include it. Both callbacks ignore their TemporaryStore argument because writeTable is static. The parameter is there so that later seeds can use the instance.

The same substitution applies to the main-window, info and password tests. Each gains the new include where it used FrmMain directly. Helpers such as openDialog take the window by reference, so they should still accept the new type if it derives from FrmMain. That needs a check. Tests that wait with qWaitForWindowExposed or qWaitForWindowActive keep those waits. The new type only shows the window and does not replace the waits. In the pure game tests I'm also pulling the repeated board setup into setUpBoard. It takes the knight square, the visited squares and the current cell, and places the knight only when isOnBoard holds, as the targets test did before.

This is a test-only refactor, so the proof is that every existing assertion still passes unchanged. That includes the 12.5% result and red corner after DeadEnd, the unchanged score label and file timestamp when no place is earned, and the boardImage comparison after presses before start. If any test changes outcome, the helper's ordering of store, seed and show differs from the old inline code.